Each accepted connection currently looks up the remote peer more than once: once for the log text, again for the per-address slot, and again in the admin server for the client address. If the lookup fails or changes between calls, the pieces can disagree. The accept loop should resolve the peer once and hand both forms to the connection handler together.

Right now accept_connections calls peer_text(socket) for the log-style "host:port" string. When rules.slots is set, it also calls address_text(socket) to key the slot. The admin server then calls net::address_text(c.socket) a third time to get its client string. Each call asks the socket for remote_endpoint separately, so a peer that goes away between calls could get the label "unknown" while its slot is keyed by a real address, or the reverse. This repeated work is also pointless.

I'll call remote_endpoint once in the accept loop and derive both strings from that one endpoint. The peer text becomes "unknown" on error, and the address becomes empty on error, matching the old behaviours. I'll carry the address in Accepted next to peer, so the slot key and the admin client use the same value. With no callers left, address_text can go, header included. Other users of Accepted's aggregate initialisation probably need a look for the new field. A test should check that a socket with no peer gives "unknown" and an empty address, and that the slot is still taken with the empty address.